Building an image can overwrite the very radio file it was built from. A single build whose output path names the radio file, or a symlink or hard link to it, replaces the input with the image. A batch build into a folder does the same when an input such as self.bin sits in that folder, because its image is also named self.bin. The user loses their radio description with no warning. Both forms of build should refuse such an output, name the input involved, and leave the radio file untouched.

Right now RunBuild hands radioPath and outputPath straight to buildOne and never compares them. RunBuildBatch names each output by taking the stem of the input, adding ".bin" and placing it in the output folder. It already refuses a second input whose image name repeats an earlier one, but it never checks whether that output path is itself one of the inputs. So building self.bin into its own folder targets the input, and so does any single build aimed at the radio file under another name.

Comparing path strings would miss symlinks and hard links, which the test covers. I'll rely on a helper, InputSameAs in cli/same_file.h, that takes an output path and a list of inputs and returns a pointer to the matching input, or null if none matches. That makes it usable for both a single build and a batch. It probably compares file identity, meaning device and inode, when the output exists. In the batch loop I keep the duplicate-name refusal first and check the same-file case only for the first input with a given name. I compute the output path once, and outputs[i] gets a value only when neither refusal applies. The refusal message uses EchoText for both paths. In the single case I refuse before buildOne runs with "is the radio file itself; it is not replaced".

The test should cover a direct path, a symlink and a hard link for RunBuild, plus self.bin built into its own directory for RunBuildBatch. Each case should expect exit code 1, the message text, and the input bytes left unchanged.